The read command's --image-out file should hold the 16384 bytes exactly as the radio sent them. Today it can come out differently, because a decoder may write a correction into the image first. Users need a faithful dump they can compare with the radio or replay.

Today the read command calls RunTransfer and then writes ws->image.Span(). By then the image has probably been through decoding, and a decoder may store a correction in it, so the dump is not what the radio holds. Re-reading or undoing the decoder's edits would be fragile. The cleaner point is LinkMachine::FinishLink. On a successful read it is where the working data change, so I can copy ws_.image into a new readImage_ member there, before TakeCalibrationBlock. That copy keeps the template (0xFF) in the calibration block, because those values go to the test data instead. I'll document that in the usage text.

The snapshot is only meaningful after success. A ReadImage() accessor exposes it, and RunTransfer gains an optional readImage out-parameter, filled only when the result is LinkResult::Succeeded. The read command passes a heap-allocated RadioImage and writes that instead. A test should read from a radio whose data the decoder corrects, and check that --image-out matches the sent bytes.